The smart PDF reader, the xref reader and document recovery each read cross-reference tables and streams, and find where an xref section starts, with their own copies of that logic, so they drift apart. They should share one byte-range-based reading path, so that fixes and limits apply to all of them alike.

TSmartPDFReader declares its own ReadClassicTable and ReadXRefStream, and TPDFXRefReader has a parallel set: ReadTable, ReadXRefStream and a Report callback that takes an int64_t object number. Recovery in TPDFDocument used to hand-parse trailer windows. Now there are shared routines in the file-parts module. FindXRefSection and ReadXRefTable take a TFileRangeReader, a callable that reads a byte range into a buffer. So each reader needs one way to produce that callable over its own file source.

I am adding the uPDFFileParts include and a private const Reader() method returning TFileRangeReader to TSmartPDFReader, matching what TPDFXRefReader gains. Its body probably wraps the reader's file read, as recovery's lambda wraps FileText.Read. Building the reader per call keeps the class free of a stored lambda capturing this. The table and stream bodies still need moving onto the shared routines. Tests should check that table versus stream detection at an offset matches the old reader, including a "startxref" not being taken for a table keyword.